The engine demo opens in a fixed-size window that cannot be resized or switched to full screen. On a large monitor the tile grid stays small. I want the demo window to be resizable and able to go full screen with F11. The grid should keep its cell layout and simply scale up to the new size.

Right now the demo's main calls InitEngine, then OpenDisplay with the graphics file and a title, and never says anything about window style. The window probably comes up with whatever default the platform layer uses, which appears to be fixed size. The platform layer has a WindowControl header with a WindowStyle and SetWindowStyle. The game's own startup uses a remembered-window path instead, but the demo doesn't need to persist anything. So I'll build a WindowStyle, set resizable to true, and apply it after InitEngine and before OpenDisplay. The style probably has to be in place before the window is created. I should check that ordering in the platform code.

The tilemap is still created from display.width and display.height. The grid's cell count should stay fixed and only be scaled, so I need to confirm that resizing doesn't change those values mid-run. A test should resize the window, toggle F11 in both directions, and check that the cell count stays the same and only the scale changes.